On a busy machine, the benchmark's wall times for the rescan and the clone vary with other load, so they cannot show whether our side or the comparison side does more work. The benchmarks should also report processor time (user plus system), summarised by a median over the repeats, so comparisons hold up under load.

The shared helpers currently offer a wall clock through now() and only a best-of summary through best(), which takes the minimum of a vector. The minimum of wall times is a decent estimate on a quiet machine, but it tells nothing about how much work each side does. I want processor seconds from getrusage. RUSAGE_SELF covers every thread of this process, including threads that have already ended. RUSAGE_CHILDREN covers children that have been waited for, which fits `git status` run through the shell, because the shell is waited for and it in turn waits for git. A single helper with a bool argument, summing ru_utime and ru_stime, serves both cases. If getrusage fails I return 0 rather than abort, since it only feeds an INFO line.

For processor time across repeats, a median suits better than the minimum, because processor time has little noise from load. The median takes its vector by value so that sorting it leaves the caller's data alone. An empty vector gives 0, and an even count gives the mean of the two middle values. The header needs matching declarations, and the source needs `<sys/resource.h>`.